Add a way to try tonight's plan before the real night. From the Guide menu, it should run the plan quickly on the simulated rig and report how it would go. Closing the main window while a rehearsal is still running must not break anything.

The rehearsal window is created on first use by rehearsalWindow(), with the main window as its Qt parent, and is held in a QPointer. The main window's source file must include its header. The risk is teardown. Qt deletes children only in the base-class destructors, after ~MainWindow has finished. By then the body has dropped the guide observer and reset guideLog_, and the views that paint through the display are gone. A running rehearsal borrows the picture area, so it would end and try to hand that area back to parts that are already destroyed.

I delete rehearsal_ as the first statement of the destructor, so a live run stops and gives the picture area back while everything is still intact. A QPointer is null if the window was never opened or was already deleted, and deleting null does nothing, so that case needs no check. A test should close the main window in the middle of a rehearsal and confirm it shuts down cleanly. The documentation picture already runs a rehearsal through to finished.